The kernel resampler now has AVX2 paths, picked at run time when the processor supports them, alongside the existing SSE2 paths. Nothing currently checks that both paths produce identical output. The promise is bit-for-bit identical results, so a rounding, tail-handling or edge mistake in the wider code would slip through unnoticed. A test is needed that runs every resampling case both ways on an AVX2 machine and requires byte-equal results. On processors without AVX2 the test should skip cleanly rather than fail.

The engine takes its AVX2 paths whenever ieresample_detail::ResampleAvx2 is set, which happens at start-up if the processor has AVX2. Its comment says tests may clear it to exercise the SSE2 paths, and that the results match to the bit either way. I want a test that enforces that promise. The flag is a plain global, so the test can run ResampleBitmap once with it set, clear it, run again, and restore it. I restore it before the ASSERT_EQ so that a failure still leaves the flag set correctly for the other tests.

Edge cases matter most here. I need sizes that both shrink and grow, on each axis separately. I also need widths around the 16- and 32-byte steps so the vector tails get hit: 30→75, 13→5, 64→11 and 2000→37 give very uneven ratios. The mix of down and up scaling plus different filter supports should yield runs of many lengths, including odd pair counts and lists with no runs. Lanczos3, Mitchell and Hermite cover negative lobes and short supports. Pixels are random but skewed so that roughly half are 0 or 255. Extreme values exercise clamping and the divisor paths, which a uniform or smooth image would probably not reach.

When ResampleAvx2 is false the test calls GTEST_SKIP, so SSE2-only machines report a skip instead of a false pass. A SCOPED_TRACE names the filter and the sizes so a failure points straight at the right case. The RNG uses a fixed seed so results are reproducible.